When the service host dies, including when it is killed outright, the application it launched keeps running, and so does anything that application started. The host should be able to put the whole child tree under a job that ends it with the host, before the child can start anything of its own. The configured priority class should actually take effect even where creation flags' priority bits are ignored, as under Wine.

Today ChildOptions carries the command line, creation flags, the stream setups and the output limit. ChildProcess::start creates the process and keeps its handles. Nothing places the child in a job, so a killed host orphans the child and its descendants. The only way the host sets a priority is by OR-ing it into creationFlags, which some systems ignore. I'll add two options: a job handle and a priorityClass to set after creation, with 0 meaning none. When a job is given, start forces CREATE_SUSPENDED, assigns the process to the job, sets the priority, and then resumes. It resumes only if the caller didn't ask for a suspended start itself. Assigning after the child has run, even briefly, would let a grandchild escape the job, so the suspended start is what makes this work.

Assignment can fail when an outer job forbids nesting, and before Windows 8 every nested job did. I don't want that to fail the whole start, so the child runs anyway. jobError() and priorityError() report the GetLastError codes after a successful start. The host needs to create a kill-on-close job and pass it in. Tests should check that a grandchild dies with the host, and that a start still succeeds when assignment is refused.